When the program is killed partway through writing changes to files, those half-finished writes stay that way. Until they are completed they can leave damaged or inconsistent files. Both the desktop program and the command line should finish such interrupted writes at startup, before doing any other work. Each recovery should be recorded in the program log so the user can see what was repaired.

In the desktop entry point, main sets up the single-instance guard, installs the program log under the data folder's logs directory, logs the startup line, and then builds the TMain1 window. Nothing at that point looks for writes an earlier killed run left cut short. The journal support in platform/EditJournal.h needs to be pointed at a folder and asked to recover, and that has to happen before the window or anything else writes to disk. I'm putting the logic in one shared startEditJournal in AppContext so that runCli and the desktop main make the same call. It appends a slash when the folder lacks one, uses "journal" under the data folder, and logs each recovery line with qInfo.

In main, I'll call it right after the startup log line so the recovery notes end up in the log file. The call uses platform::dataFolder(); this probably matches the dataFolder variable used for the log path, but I should check that. A test should cover three things: an interrupted write found in the journal folder is completed, a message for it is logged, and a data folder with no trailing slash still resolves to the same journal folder.